The nearest-palette-entry lookup for 6-bit colour cells costs too much and varies too much. Each cell starts a fresh outward walk over the entries in green order. How soon the walk stops depends on how the palette's greens are spread and on which neighbouring cells happen to be resolved already. Palettes with many entries of similar green make it slow. I want each lookup to scan only a short list of entries that can actually win. The answers must not change: the same nearest entry, and among entries at equal distance the lowest-numbered one, whatever order cells are queried in.

Right now `Settle` builds `byGreen_`, the entry indices stable-sorted by shown green, plus `greenShown_`, their colours in quarters in that order. `Search` takes the centre of the cell in quarters (16 times the 6-bit value plus 6 on each axis) and seeds a bound from any already-known neighbouring cell's nearest entry, plus one. It then binary-searches the green order and walks up and down until the green difference alone reaches the best distance. Ties go to the lower index. That is correct, but the cost depends on the palette and on query order. If greens cluster, the green-only cutoff prunes almost nothing, and the neighbour bound helps only when a neighbour was looked up first.

The alternative the current code points to is tuning that walk: better seeding, or sorting on another axis. The pruning would still rest on a single axis. Filling all 64³ cells eagerly would waste work for images that touch few colours. I want a per-region candidate list that is built lazily and computed once for every cell in the region. So I split the cube into blocks of `kBlock` = 8 cells per axis, 512 blocks in all. The first time a cell in a block is searched, I list the entries that can be nearest anywhere in that block.

The listing uses a box argument. On each axis the block's cell centres run from lo = 16·8·corner + 6 to hi = lo + 16·7. For each entry I compute its least squared distance to that box, which is zero on axes where it lies inside, and its greatest squared distance, taken from the farther of lo and hi per axis. The bound is the smallest greatest distance over all entries. For any cell p in the block, the true nearest distance is at most the distance to that minimising entry, which is at most the bound. Any entry that wins or ties at p therefore has least distance ≤ bound. Keeping entries with `least[e] <= bound`, with non-strict comparison, keeps every tied entry too. Listing in index order and taking only strictly smaller distances in `Search` then reproduces "the first of those equally near". Values stay far below int overflow.

The block index is (r6>>3, g6>>3, b6>>3) packed into 9 bits. From the key that is key>>15, key>>9&7 and key>>3&7. The lists go into one `candidates_` vector with `blockStart_`/`blockEnd_` offsets. At most 512·256 entries fit easily in uint32, and `kUnlisted` (UINT32_MAX) marks blocks not built yet. `Settle` fills a fixed `quarters_` array for the first `count_` entries, clears `candidates_` and resets `blockStart_`. Otherwise lists from an old palette would leak into new results. The header needs `<cstdint>` for UINT32_MAX and `<climits>` for INT_MAX. With `count_` of zero the list is empty and `best` stays 0, as before. Entries in `quarters_` past `count_` are stale but never read. I should still check that every path that changes `registers_`, probably `Refine`, ends in `Settle`.

The neighbour-seeding logic and the green sort go away entirely. The header drops `byGreen_`, `greenShown_` and `Shown4` in favour of `Quarters`, `quarters_` and the block arrays. The `nearest_` and `known_` cache is unchanged.

A test should compare every one of the 262,144 cells against a brute-force nearest search with lowest-index tie-breaking. It should do so for several palettes: random ones, ones with duplicate entries to force exact ties, ones with all greens nearly equal, small counts and a full 256. It should query cells in different orders, for instance block-interleaved and reversed, to confirm lazy listing is order-independent. It should also call `Settle` again with a different palette to confirm the block lists are rebuilt.